The scale benchmark does not build on Windows, because it includes a POSIX-only header and ends its start-up child through a POSIX call. Even if it did build, it would time the sqlite3 shell and cp reference commands, which a Windows machine lacks. A reference process that never starts is not reported as a failure either. I want the benchmark to build and run on Windows and still report the program's own timings. The reference columns should show a placeholder there, and anywhere else I choose to skip the references from the command line. The benchmark's windows should also use the program's display font rather than silently falling back.

Today the ops mode times each operation twice. Once it runs the program's own code through `best`. Once it runs a reference process through `bestProcess`, which starts the sqlite3 shell or cp via QProcess. Each table row then prints app, ref, the app/ref ratio, the reference description and the target. The startup child ends with `_exit(0)`, which is why `<unistd.h>` is included. That header is the first thing that stops a Windows build. `std::_Exit` from `<cstdlib>` does the same job without tearing anything down, and `<cstdlib>` is already included, so the POSIX header can go.

The second problem is the references. On Windows there is no sqlite3 shell and no cp. `bestProcess` only checks `exitCode() != 0`. A process that fails to start may not leave a non-zero exit code there, so the failure could pass unnoticed and the near-zero time would count as a reference. I'll make the check also look at `exitStatus()` and at `error() == QProcess::FailedToStart`, which helps on any platform.

Rather than scatter `#ifdef` through every operation, I'll keep one file-scope boolean, `references`. It starts false under Q_OS_WIN and true elsewhere, and a `--no-reference` switch sets it false. `bestProcess` returns 0 straight away when it is off. The call sites therefore need no change, though `r.ref` becomes 0. Every place that divides by `r.ref` has to respect the switch. In the row printer, ref, ratio and the reference text become "-". In the backup target string, the cp throughput, the ratio to cp and the cp + sync comparison get appended only when references are on. The `synced` figure is probably produced by a reference command too, and is meaningless without one, so it belongs in the same conditional part. The MiB and MiB/s part stays. Other targets built from `r.ref` may still divide by zero, and I need to check them.

Option parsing steps through pairs with `i + 1 < argc`. A valueless flag does not fit that scheme, and a trailing `--no-reference` would never even be seen. I'll loop while `i < argc`. On the flag I'll decrement `i` before `continue`, so the pair step only moves one position. For any other option I'll break if its value is missing, as the old bound did implicitly. Edge cases are the flag as the last argument, the flag between two valued options, and a dangling option with no value. The usage text in both the header comment and stderr gains the flag, and the comment notes that Windows always behaves this way.

Separately, the program normally finds its display face next to its executable, which the benchmark binary is not. So after `AppSetup::configure` I'll call `AppSetup::loadDisplayFont()`. If it reports failure, I'll print a note to stderr naming MERAVEL_FONT_DIR, so timings taken with a fallback face are flagged. I need to confirm that function exists and returns a bool, and add it if not.

A test should pin down several things. The Windows build compiles and produces rows with "-" in the three reference columns. `--no-reference` does the same on Linux, in any argument position. A missing reference binary prints "reference failed". The backup target contains no inf or nan when references are off.